BlurredPsnr is too slow to call as often as we need to. Each call allocates full-picture buffers in doubles, clamps every sample index, and walks the picture a column at a time for the vertical blur. That makes it a bottleneck wherever pictures are scored repeatedly. I want the same score, computed much faster, with the same meaning: a Gaussian-blurred, per-channel PSNR, optionally ignoring columns left of firstColumn, capped at 99 for identical pictures. Small numerical drift in the last few decimals is acceptable. Changes in ordering or in the value for identical pictures are not.

Today BlurredPsnr builds a per-channel difference image in doubles and runs it through BlurPass twice, once across and once down. It then sums squares over the columns from firstColumn onward. Each BlurPass allocates a fresh PixelCount vector. For every output pixel and every tap it evaluates the `across` flag, clamps one coordinate and goes through PixelIndex. The downward pass therefore reads memory with a stride of a whole row. None of that can vectorise: the branchy index arithmetic and clamping sit in the innermost loop, and the data is double, so even a vectorised loop would move half as many lanes.

The blur is linear and separable. That lets me restructure it around whole rows without changing what it computes. For the horizontal pass I blur one row at a time from a small scratch row into a shared `across` buffer. I split each row into an interior, where no clamping is needed and the loop is a plain dot product over contiguous floats, and the edge pixels, which keep the clamp. For the vertical pass I stop gathering down a column. Instead, for each output row I accumulate weighted copies of the source rows selected by the clamped row index. The inner loop is then a contiguous multiply-add across PictureWidth, which the compiler can vectorise. The squares go straight into the running total, so neither the second full-size buffer nor the separate difference image is needed.

I considered keeping doubles and only reordering the loops. Float roughly doubles the vector width, though, and the values are channel differences of at most 255 in magnitude, weighted by normalised Gaussian weights. Single precision is ample for a quality score. So GaussianWeights still computes and normalises in double for accuracy, then hands back floats. I keep the accumulation of squares in double, because that sum runs over the whole picture and three channels.

Float changes a few edge behaviours. The float weights need not sum to exactly 1. A uniform difference of 12 therefore blurs to something very close to, but not exactly, 12. The test that pins slightlyOff to the PSNR for a mean square of 144 needs its tolerance relaxed from 1e-9 to about 1e-4. Identical pictures still give exact zero differences, and a blur of zeros is zero, so the 99 cap still holds. I still raise the "effectively identical" threshold on the mean square from 1e-12 to 1e-9, so float rounding noise on near-identical pictures cannot produce a huge but finite PSNR. The result stays capped at 99 either way.

I also stop counting samples in the loop and compute the count directly as three channels times PictureHeight times the number of kept columns. I guard that with max(1, …) so a firstColumn at or past the right edge still avoids dividing by zero. In that case squares is zero and the result is 99, as before. The row buffers are allocated once per call and reused across channels and rows, instead of allocating two full images per channel.

The tests should keep checking that identical grey pictures score exactly 99. The ordering should still hold: the dithered picture beats the slightly-off one, and that beats the wrong one. The slightly-off value should match the analytic 144 mean square within the looser float tolerance. A wider radius or a narrow picture deserves a look too: when 2·radius exceeds the width, every pixel takes the clamped edge path, and the scores should still agree closely with a straightforward reference blur.